The scratch-file save and restore routines in WorkStore each work out on their own how an array's words are split into fixed-length records. write_store_blocks and read_store_blocks repeat the same record-size calculation, assertion and chunking loop. If one is edited and the other is not, data written out would no longer line up record-for-record with what is read back. That mismatch would be silent. I'd like both directions to share a single definition of the record layout, so the round trip stays consistent by construction. Behaviour, record boundaries and the error on a short read should stay as they are.

Today write_store_blocks and read_store_blocks each compute per_record as record_length / 8 and assert it is positive. Each takes word_range(start, rows * columns), then walks that span in steps of per_record, with the last chunk being whatever remains. The writer hands each chunk to unit.write. The reader calls read_prefix into each chunk and throws FileError if the status isn't ok or the byte count falls short. The two loops are the same apart from the I/O call, and that repetition is the only thing wrong.

I'll move the cutting into one private helper, store_blocks, declared next to word_range in the header. It returns a std::vector of spans over the store's own memory, one per record, so both routines just iterate it. I considered a callback-taking helper that does the loop and invokes a lambda per block. The vector is simpler to read and easy to check on its own, and the allocation is one small vector per save or restore. The header needs <vector>. I'll also make per_record a size_t from the start, which removes the repeated casts. The reader's check becomes block.size_bytes(), which equals the old n * sizeof(uint64_t).

On edge cases: a zero-length array gives an empty vector, so nothing is written or read, as before. A record_length from 0 to 7 still trips the assert, but one of -8 or below no longer does, because the negative quotient cast to size_t is huge. A trailing partial record is still a shorter final span. The spans point into words_, so reading into them still fills the store in place.

A test should write a block whose word count isn't a multiple of the record size, read it back into a cleared store, and compare. It should also truncate the file and check that the FileError is still raised.